Three tests (movie format, movie control, bank source) each carry their own inline copy of the same crafted one-slide movie that double-clicks the ninth slide. The copies already differ: one ends with a trailing newline. I want them to share one definition so they cannot drift apart.

Today each test writes its own raw JSON literal. The literal holds one slide titled "A" and one step whose accept is "dblclick:thumb:9". MovieFormat passes it to parseMovie. MovieControl and BankSourceTest write it to a file first. The bytes matter. MovieFormat checks that the error starts with "crafted.movie:4: " and names "dblclick:thumb:9". So the shared text must keep the accept entry on line 4, and a later edit to any one copy could silently break the line the others expect.

I will put one constant in a shared header under tests/support, next to testsupport.h. Each test then includes it and uses kCraftedMovie in place of its own literal. I could write a helper that also writes the file. But MovieFormat parses from memory, so a plain byte constant that works with both QFile::write and parseMovie covers all three callers. One copy ends with a trailing newline and the others do not. That difference should not move line 4, but I will confirm BankSourceTest's line check still passes. The existing assertions stay as they are and pin the behaviour, so no new test is needed.